When a stopped download is queued again by being added a second time, or by the automatic retry, while its stopped run is still winding down, the item should start once that run reports its end. Resume already behaves this way; these two paths should match it rather than risk leaving the item stopped for good.

Separately, an item stopped for good, such as after repeated wrong content from its servers, must not be picked up by the automatic retry. The user must still be able to resume it by hand. Tests should cover both.

The manager already handles one race. If `resume` is called after `stop` but before the stopped run calls `run_ended`, the item is started again once that run ends; `ResumeWhileTheRunWindsDownStartsAfterItsEnd` covers this. Adding the same hash again with `add`, or calling `auto_retry`, also puts a stopped item back in the queue, but nothing tests these while the old run is still finishing. The risk is that the late `run_ended`, carrying `ItemState::Stopped`, overwrites the new intent and leaves the item stopped for good. I need to check that both paths record the request to run again the way resume does. If either writes state directly instead, it should go through the same path as resume, not get its own special case for a winding-down run.

The second need comes from the item run. After `kMostContentMismatches` runs whose bytes do not match the FileHash, it sets `retry_barred` on the `DownloadItem` and logs that it will not retry automatically. `auto_retry` has to honour that flag, otherwise a failed item keeps going back to servers that send the wrong bytes. `resume` must ignore the flag, because a user's explicit request should still start the item. I need to check whether `auto_retry` already skips barred items and whether `resume` clears or bypasses the flag. The existing test `AutomaticRetrySkipsFailedWrites` already skips a different kind of failure, so the barred case probably belongs in the same filter.

For the race test I want one body driven by a small table of two cases, re-add and retry, each given as a callable on the manager, with `SCOPED_TRACE` naming the case. Each case builds a fresh `DownloadManager` from the shared fixture runner, so started runs add up across cases. That means I compare against a count taken at the start of each case, not against fixed totals. Each case follows the same steps:
- add the item, stop it, and keep the item of the last started run;
- queue it again and check that no new run has started yet;
- end the old run as a stop would, with state `Stopped` and status code 15, then call `run_ended`;
- wait until exactly one more run has started and the state is `Transferring`;
- shut down and remove the hash, so the next case starts clean.

This needs `<functional>`.

For the barred test I set `host.limit` to 0 and add the item with one server. I mark the started item as barred and end its run as stopped with code 5. Then `auto_retry` should still return true while the item stays `Stopped` and no second run starts. After that, `resume` must succeed and the item must move to `Transferring`.